Each numeric input field's allowed value range is currently defined twice: once in the controller, which silently refuses out-of-range input, and again in the Qt window, which sets the field's own limits. The two copies can drift apart, and then the window accepts a value that the controller quietly drops. The window's input limits should always match exactly what the controller accepts.

Today the controller keeps a private `bereich(Feld)` in an anonymous namespace. It allows 0 to 99999 for `HBEuro` and for `loh` with index 1, and -99999 to 99999 for every other field. `Steuerung::eingeben` checks against it and returns early when the value is out of range. The window keeps its own copy: constants `Hoechstwert` and `Tiefstwert`, plus hand-built formats (`betrag`, `zahl`, `monate`). These happen to agree with the controller now, but only because both were written to match, not because either reads the other.

I'll move the range to one public place: a `Wertebereich` struct and a `wertebereich(Feld)` function, declared in the engine header and defined outside the anonymous namespace. The window then builds its input formats from it, varying only the number of decimals. Exporting only the limits keeps toolkit-specific concerns like decimal places out of the engine. A test should check that `HBEuro` and `loh` index 1 get a lower bound of zero, that other fields such as `loh` index 2 or `Mon` allow negative values, and that `eingeben` still refuses values just outside those bounds.